Forward geocoding of addresses fails outright whenever the gazetteer holds no entry for the exact address, even when the text clearly names a town, as in "12 King Street, Waterloo". Users then get no position at all where a coarse one would do. The address search should fall back to the town the text names, choosing among namesakes by any region, country or postal code in the text, else by nearness, else by size. It should also say how precise each result is, and match neighbourhoods too. Separately, gas station suggestions should carry their own tag, as airport suggestions do.

Today the Addresses group in GroupSearch::sourcePage calls remotePlaces with AddressKinds, which covers Address, Locality, Region and Country, and asks for full places. The forward geocoder reads their locations directly. That is a single gazetteer search on the whole text. If nothing matches the whole string, the result is empty. An address with an unknown street in a known town therefore gives nothing. Every result also looks equally precise, whether it is a house or a country, so the caller cannot tell a street-level fix from a country centroid.

The cause is that the whole text has to match. Loosening the main search further is not the right fix, because it would pull in noise for every query. I would rather keep the normal search and, only when it returns nothing, try to find the town the text names. The locality-picking logic needs its own home. A LocalityFallback::find that takes the gazetteer, the text and the user's position keeps the ranking rules apart from this file. Those rules are: region, country and postal code words after the town; nearness; then size. They need their own look where that helper is written. Here I only call it when entries is empty, and only at offset 0, so that later pages do not repeat the same town. It signals "none" with an id below zero. I also return early when TextFolding::words(text) is empty, since a query with no words should not reach the gazetteer at all.

For precision, I add a describeMatch step for each place built from an entry. It maps the entry's kind to a level name and a radius: 25 metres for an address, 1500 for a neighbourhood, 5000 for a locality, 100000 for a region and 1000000 for a country. It writes the radius as the horizontal accuracy of the first location's coordinates. It also stores the level name as a geocodedLevel property on the first auxiliary data entry. I guard that second write, because a place may carry no auxiliary data. Unknown kinds default to the address level. With Neighbourhood now added to AddressKinds, its 1500 metre level becomes reachable. This new function replaces the remotePlaces call for Addresses only. Other groups keep remotePlaces unchanged, and the header-versus-full distinction does not matter here since addresses are always full places.

There is a small unrelated need in suggestionOf. Airport suggestions already get SuggestionAirport, and gas stations should similarly get SuggestionGas when CategoryTags::isGasStation(entry.category) holds. That needs the categorytags header and the new internal tag constant. I should check that the constant exists where InternalTags is defined.

Edge cases matter most in the fallback. "12 King Street" must not resolve to a town called King or Street, because generic street words are no town of an address; the helper has to know that. A country after the town, such as "Waterloo Belgium", should beat nearness to a user near Kitchener. Without a position, the largest namesake should win. Trailing region, country and postal code, as in "Ontario Canada N2L 3G1", should select the Ontario Waterloo. That holds even though a town called Ontario exists elsewhere.

Tests should pin each of these down against a small gazetteer fixture. A known address comes back at level "address" with accuracy 25. A fallback town comes back as exactly one place at level "locality" with accuracy 5000, and its region identifies which namesake was chosen. Text naming no town, or nothing at all, yields an empty list.